Tools that inspect a parsed alpha usually need both the fields it reads and the operators it calls. Today they must ask for each separately, so the whole expression is walked twice. We want one call that returns both lists, with exactly the same contents and order as the two separate queries. Separately, the kind expected of each positional argument is worked out in several places, and they disagree past an operator's last parameter. All of them should follow one rule.

`operators()` runs `walk` over every assignment's value and then the signal. It passes null for the assigned names and the field lists, and collects only called names into a `NameList`. Getting fields too means a second full walk. The walker already takes an `AssignedNames`, a `FieldLists` and a `NameList` together, so a combined inventory can build all three, walk once, and then call `finish()` on both lists. An empty tree should return empty lists early, as `operators()` does. The test should check on the parsed-alpha table that both lists equal `fields()` and `operators()`.

`expected_argument` has its own rule for the expected kind. For `arity == -1` it uses the first parameter. Otherwise it uses `params[i]`, or Matrix past the end. The normalizer uses `params[0]` for any argument past the end, even for fixed arity, and the test helper copies that. I'll have all of them ask the operator's `expected_kind(i)`, which returns null when no parameter holds the argument. Here null maps to Matrix, and the normalizer skips its fit check. A test should show that each of a set of candidate kinds that does not fit in that position fails the check with `InvalidArgumentType` naming that expected kind.